The PIC18 profile gives every 18F2xxx/4xxx-group chip a 2 KB boot block. The 4 and 8 KB 18Fx221/x321 parts default to a 512-byte boot block, so their code-protect layout is modelled wrong. The profile should give those small parts 512 bytes and keep 2 KB for the rest.

Today pic18Profile sets bootBytes from the group alone: group b gets 2048 and everything else gets 512. The block size comes from the number of CONFIG5L CP bits in the low nibble, with the code split evenly across them. For the small 18Fx221/x321 chips this yields a 2 KB boot block that is probably as large as, or larger than, a protection block, which does not fit their BBSIZ default. I would rather not add a per-chip field to Pic18Chip. Instead I key on size inside group b: codeBytes above 8192 keeps 2048, and 8 KB and below drops to 512. That covers exactly the 4 and 8 KB parts named in the comment, which I update to match.

For tests, I want a sweep over pic18Chips() that checks each chip's profile. It should assert that bootBytes is less than blockBytes, that codeBytes divides evenly into blocks, that device IDs are unique, that CONFIG1H has a nonzero mask, and that CONFIG5L is blank-unprotected. The strict boot-below-block check is the one that would catch this mistake.